From the command line the program can show results, statistics and history, check and repair data, or open the game window. It cannot solve a given start from the command line, and there is no way to open the window with a particular start already set up. Users want a solve command that takes a start code and answers on the terminal. They also want to launch the window directly on a start given by its code, for example "--start ZK1-1S2S-K60Z", so that a shared start can be played without typing it into the window.

Today the command-line module keeps a list of command options that must come first: help, version, results, statistics, history, check and repair. RunCommandLine dispatches each one to its Run…Command function. Anything else with two dashes is refused so that a mistyped option doesn't quietly open the window. Adding solving means putting "--solve" in kCommands and dispatching it to a RunSolveCommand that gets the remaining arguments, in the same way "--check" and "--repair" work. That solve command lives in its own unit, and I still need to look at it.

Opening on a start code is different. It is not a command. It goes along with opening the window, much like "--data-dir". So I'm following TakeDataDirOption with a TakeStartOption. It finds "--start", refuses with "--start needs a start code" when no code follows or the code is only whitespace, and otherwise stores the code and removes both entries from the argument list. main has to call it before RunCommandLine. Otherwise a code that begins with dashes would be seen as an unknown two-dash option and refused. After the window is shown, main passes the code to the window's enterStartCode.

The test should check three things. The code is taken out and the remaining window-system arguments (such as "-platform offscreen") still open the window without a status. A bare "--start" and one followed by a single space both return BadArguments. The message reaches err.